The emulated audio board's remote-update logic cannot be configured today. Its version block should report a mode, a reconfiguration cause, three states (C, B and A) and four watchdog words. A load from flash should also keep the board silent for a set time. Users need these as configuration keys with sensible defaults so they can reproduce boot and update scenarios, including bootloader versus application starts.

The key table kKeys already describes the audio board's dual-port RAM faults (audio.dpram.stuck0 and stuck1) and, just after, the boot times after unit reset. Nothing covers the remote-update block. I am adding Number keys for audio.ru.mode (default 1, an application without watchdog) and audio.ru.status (default 0), both bounded 0 to 255 since each is a byte in the block. I am also adding audio.restart_ms with default 2000 and bound 0 to 600000, for the silence after a flash load. The three states are each a condition byte plus a 24-bit value of which only bits 23-16 and 7-0 appear in the block. So a plain Number does not fit. I am making them List keys in the form "<condition>:<value>" in hex, defaulting to 00:000000, and validating them with a CheckRuState function. The watchdog is four 16-bit hex words, checked by CheckWatchdogWords, in the same way CheckLinkPhases guards its list.

Both check functions still have to be written. The board logic has to read these keys. A load from address 0 should give mode 0, and a load from a slot's image address should give mode 3. Tests should pin down several things. Malformed entries must be rejected: wrong count, missing colon, non-hex text, a condition over 0xFF, and a value over 24 bits. The defaults must parse. Only the listed bits of the value must appear in the version block. Restart_ms must bound the silent period.